The render-hud command's per-car lines say whether each car was drawn and how its body and wheels were drawn. They do not say how its brake lights were lit or whether its shadow was drawn, so neither can be checked from the command's output. I want each car line to also report the brake-light colour, which should reflect how hard the car is braking, and whether the car's shadow was drawn under it. This should hold both on the default setup and on a scenario track.

Today a car line from the command reads like "car N view V drawn 1 body full wheels full". Braking and shadows are part of how a car is drawn, but nothing in the output shows them, so a regression in either would go unnoticed. I'll append two fields to the end of that line: "brake" as a hex colour, and "shadow" as 0 or 1. Putting them at the end keeps the existing prefixes unchanged, so tests that match on "car N view V " still work.

The brake colour should scale with BrakeLight. A car braking at 0.5 should report 0x7F0000, which is half of full red, and a car that isn't braking should report 0x000000. The shadow flag should say whether the shadow was actually placed under the car. To check that it doesn't depend on the car sitting at the origin, I'll add a second car placed ahead at 30 0 200 and expect shadow 1 for both cars.

In the scenario test I'll drop the line that forces car 1 to 0 0 0. A car at the origin is probably not on that track's road, so it isn't a realistic place for a shadow, and it's better to let the scenario place the car itself. That test then only needs to assert that car 0's single line contains " shadow 1". I still need to look at how the headless backend computes the shadow placement, so that the flag reports a real result and is not just always 1.